In the value editors for float, integer and string nodes, pressing Enter in the value field does not apply the typed value. When the editor sits inside a dialog or sheet, Enter closes it and the edit is lost. Enter in the value field should apply the value exactly as clicking Apply does, and should not end the surrounding sheet.

Today MakeApplyButton creates the Apply button, wires clicked to Apply, and returns it without keeping a pointer to it. Nothing handles Return or Enter in the editors' line edits. The key therefore reaches the enclosing dialog, which treats it as accepting or closing, and the value marked dirty through MarkDirty never gets written. I plan to keep the button in m_pApply and turn off autoDefault so it never becomes the dialog's default button. I will also add ApplyOnEnter, which installs an event filter on the chosen line edit. In eventFilter, Return or Enter calls Apply and consumes the event, so the dialog never sees it.

I prefer a filter over connecting QLineEdit::returnPressed, because that signal does not stop the key from propagating to the dialog. The filter acts only while m_pApply exists and is enabled, so a disabled editor passes Enter through as before. Each editor watches one edit, and the float, int and string constructors each register theirs. Tests should check that Enter applies the value, that the dialog stays open, and that Enter with Apply disabled is passed on.